The trailing comments in the FractionStyleA member block are misaligned. Most neighbouring comments start at one column, but two sit at different offsets. A maintainer wants them lined up consistently so the block reads cleanly and passes the project's formatter without churn.

The change is whitespace only, inside FractionStyleA's field list. The comment on top_offset starts further left than the one on top_offset_narrow directly below it. The comment on sign_y likewise starts further left than the one on wide_bar just after it. This probably happened because a longer field name was added later and the older lines were not re-padded, the way an auto-formatter would pad a run of consecutive commented lines. I pad top_offset's comment out to match top_offset_narrow's column, and sign_y's to match wide_bar's.

No values change: top_offset stays -12 and sign_y stays 0. The comment wording is also unchanged, so behaviour is identical. I leave the other lines alone rather than re-indenting the whole struct, to keep the edit minimal. There is nothing to test beyond the file still compiling and the formatter reporting no differences.